The application context's store no longer exposes call, order and item queries directly; those now sit behind a calls accessor on the broader store. This test harness, which builds every window for smoke testing, must follow so that it keeps compiling and still opens an OrderDetailsWindow for call 0/99999.

This harness builds a list of windows, one of which is an OrderDetailsWindow. To construct it, the harness asks `ctx.store` for call 0/99999 through `findCall`, takes the first entry of `ordersOfCall`, and fetches items through `itemsOfOrder` for order sequence 1. It calls all three directly on the store. Elsewhere the context's store is becoming a `Store` that exposes call data through `calls()`, matching how CallDetailsWindow, CallPrintout and the screenshot tool now reach it. Without the same change here the harness stops compiling.

I only route these three lookups through `calls()`; the arguments and the dereference/`[0]` stay the same. I am not adding a helper or changing what data is used. That still assumes call 0/99999 exists and has at least one order, just as before. The check is simply that the harness builds and the window opens as before. Any other direct store calls in this file probably need the same look.